The audio tap between chain modules reimplements the same input/output ports, chain, state and upstream handling that the effect filters already share. The two copies drift apart. The tap should reuse the effect filters' shared base while keeping its own format acceptance and connection behaviour, and the effect filters must behave exactly as before.

Today FilterFrame lives under the effects directory and hard-codes effect behaviour. CanHandle refuses with kMsWrongState unless the chain is stopped. It accepts only formats that pass IsEffectFormat and gives a second score of kAcceptSecondScore, which is 1. Output::GetFormats filters with the same check. The tap cannot use it as it stands. So I am moving FilterFrame to audio/common and having its constructor take a PortRules value: the accepts predicate, the second score, and whether to connect only when stopped. The tap can then supply its own rules, and FilterFrame no longer depends on effect_formats.h. Subclassing for each rule would mean more virtual hooks, and plain data is simpler.

The FilterModule template has to pass IsEffectFormat, a second score of 1 and connect-only-when-stopped set to true. That keeps the effect filters unchanged. It also needs to include effect_formats.h itself and switch to the moved header. Tests should pin down several things. Effect filters still refuse CanHandle while the chain runs. Their scores stay 100 and 1 for an accepted format and 0 and 0 otherwise. Output::GetFormats passes only effect formats.